The benchmarks time colour separation of a whole page. They also time it with text present. They never time it the way Unidrv actually delivers a landscape page, which is as narrow, full-height bands. In those bands each plane row is a column of the page, so the memory access pattern and per-band overhead are quite different. Without a measurement of that case, regressions or slow paths that only affect landscape printing go unnoticed. A benchmark covering this banding is wanted.

Right now the separation benchmarks feed SaveColorBmp a whole page from colourPage(), with and without a TextSnapshot. Each call sees one wide band of kWidth by kHeight. A landscape job from Unidrv instead arrives as a series of strips, each of full height. That means many calls, each on a tall, narrow band, with ScreenPhases carried from one call to the next. That shape could behave quite differently: per-call setup is repeated, and plane rows map to page columns. No current benchmark shows it.

I'll add a benchmark parameterised by strip width, starting with a single argument of 512. Before the timed loop it cuts the page into strips. Each strip copies 3*w bytes per row into its own buffer, which has a row stride of colorRowBytes(w). The copying stays out of the measurement, so only separation is timed. The last strip can be narrower when kWidth is not a multiple of the strip width, so the cut uses min(stripWidth, kWidth - left) and the loop uses min(stripWidth, kWidth - i * stripWidth). The width computed inside the loop must match the width used when cutting, or the ColorBand stride will be wrong.

Inside the timing loop I clear the black and red plane bits and create a fresh ScreenPhases once per page, shared across its strips, as a real job would. I then separate every strip into the same Planes and pass planes.red.bits.data() to DoNotOptimize. Whether SaveColorBmp appends to those planes for each band, as I assume, is worth a quick check. Milliseconds are the right unit, matching the neighbouring benchmarks.